Loading a saved game or a mine layout reads the whole file into memory before looking at it. A very large file costs time and memory or is refused by the size cap, and a path to something that never ends keeps the load waiting. The answer is usually known after a few hundred bytes: a game ends with its last cell, and a layout past the board limits is simply too large. Reading should stop as soon as the outcome is settled, using bounded memory. Every layout variant accepted today must still be accepted, and damaged files still refused.

Today `LoadGame` calls `readWholeFile` with `kMaxFileBytes`, then `parseSavedGame` on the string. `ItemReader` holds a vector of lines from `splitLines` and hands out comma-separated pieces. `scanMineLayout` walks every line of the whole text too. It counts rows, width and every mine, but keeps only cells that fall within `kMaxHeight` and `kMaxWidth`. The existing huge-layout test pins this down: a 500 by 1000 block of mines is measured in full, 500000 mines, with 720 cells kept. So the cost grows with the file, even though nothing past the board limits changes the outcome.

I want both readers to pull bytes from a `ByteSource` through a small `ByteReader`, and never to hold the text. `readMineLayout` counts column by column and stops the moment `scan.tooLarge()` turns true. `readSavedGame` stops after the last cell. `scanMineLayout` and `parseSavedGame` stay as thin wrappers over a `TextSource`, so the existing string tests keep working. `LoadGame` opens an `InputFile` and hands it straight over. I could keep `splitLines` and just raise or lower the byte cap, but a cap either refuses large valid-looking files or still reads megabytes for nothing. With streaming, the answer decides when reading ends. `text_lines.h` is no longer needed by these files. Its test lines go, but other users of it still need a look.

The hard part is that an item can no longer be a view into the text, so it must be built up. I don't want a hostile file to make it grow. The item keeps only what tells it apart. Blanks around it are dropped, a run of inner blanks becomes one blank, and a run of leading zeros becomes one zero, including after a sign. Anything longer than 16 characters becomes an invalid "#" and ends the read. That means "+000000000000000000001" still reads as 1 and forty trailing blanks still vanish. "0 3" keeps its inner blank and stays invalid rather than silently becoming 03. A CR LF pair reads as a line end plus an empty line. That is harmless because blank lines are skipped, but `lineOpen_` must make sure a trailing comma still yields one empty item.

Edge cases need care. The byte order mark is skipped only when all three bytes are there. A cut-short "\xEF\xBB" is ordinary text of width 2. A buffer boundary can fall anywhere, inside the mark, a CR LF pair, or a run of zeros. So the variant tests should also read through a `TextSource` that delivers one byte per call, and should expect the same game as the string path.

The layout scan changes meaning for oversized input. Width, rows and mines are now counts "as far as read", not the file's true size. The old huge-layout test has to go, and whatever shows those numbers to the user probably needs a look. Saving also changes: `mayWrite` refuses folders, FIFOs and devices before anything can block on them, and the write failure message moves into `writeFailure`.

A new test should feed a 16 MiB generated source and check that no more than 1 MiB was taken. One case is a row without end, which stops at width 31. Others are a 25th row, a 100th mine, a game followed by endless line ends (still read, width 3), and a game cut off and followed by an endless item, which is refused. Among damaged files, a blank inside a number must be refused.